The stage-tap struct for tests that look inside the organ chain is nested inside the instrument class. It can only be named through that class, so code that wants to forward or declare the taps has to pull in the whole class. Make the struct a standalone type, and keep every existing spelling compiling.

Right now StageTaps is declared inside the instrument class, next to getSampleRate and the block-processing entry point. It holds two pointers, engine for the raw engine sample and saturated for the signal after drive and output saturation. Because it is nested, any helper or test utility that wants to pass taps around must name it through the class. It also cannot be forward-declared on its own. I am moving it to namespace scope, above the class, as OrganStageTaps, with the same fields, defaults and field comments.

Inside the class I am keeping StageTaps as an alias rather than deleting it. That way every caller that spells it through the class still compiles unchanged, and the processing code's signatures need no edits. Since it is an alias and not a new type, both names refer to one type. It is worth a look at which other files should switch to the new name. A test should check that OrganStageTaps and the class's StageTaps are the same type, and that the taps are still filled in the same way.